The screen description produced for a main window reports which widget is the active modal, but not what a modal message box says. When a warning or confirmation dialog pops up, tooling and tests can't tell which message is showing. The description should include the visible text of an active message box.

Right now describe_screen emits title, active_window, modal, popup, focus and menu-bar state. For the modal it only gives name_of(QApplication::activeModalWidget()), which identifies the widget but says nothing about its content. When that widget is a QMessageBox, the text is usually the one thing a caller needs to assert on, for example to tell "unsaved changes" apart from an error box.

I'll include QMessageBox and, directly after the modal line, qobject_cast the active modal widget to a const QMessageBox. If the cast succeeds, I emit a modal.text line. I'll pass the text through the existing one_line helper, which probably flattens newlines so multi-line messages don't break the line-per-key format. A failed cast also covers both no modal and non-message-box dialogs, so the line simply doesn't appear for those and existing output keeps its shape. A test should open a message box and check that modal.text carries its text, and check that the key is missing when there is no modal.